The marking-chain checks in the benchmark compare each output's marking time against one shared read measure that comes from a different process. When that process hits a busier moment, all three ratios move together and can fail or pass spuriously. Each ratio should instead use a read taken under the same conditions as its marking.

In checkRun, three checks divide a marking time by a single variable, read. The marking times are get(run.save, "mark"), get(run.exported, "mark"), and storeyMark, which is the storeys mark divided by max(1, outputs). read is probably defined earlier from the separate read measure, but that still needs a look. Each check compares its ratio to 0.25. Because the denominator comes from another process, a noisy minute in that process distorts all three ratios at once, even though the marking itself is fine. Each of the save, exported and storeys runs seems to record its own "read" figure. That read ran in the same process and under the same load as the marking, so it is the right denominator.

I'll switch each check to divide by its own run's read and rename the labels to say "its read", so output readers know the baseline changed. The 0.25 limit and its direction stay as they are. For storeys, the per-output mark should be divided by the storeys run's full read. I need to confirm that every run actually records "read", because get on a missing key would give a meaningless ratio. If the shared read variable ends up with no other users, it should be removed. A test should show that a slow standalone read no longer changes these three verdicts.